When the recorder is asked to stop, for example with Ctrl-C or a termination signal, while it is feeding the video encoder or the PNG converter, it can hang. This happens when the child process has stalled or is no longer reading. The writes of the MKV header, the video frames, the kept sound blocks and the raw pixels for stills should give up once a stop has been requested, so the tool winds down promptly instead of waiting on a pipe that may never drain.

Today every write to a child pipe in this file goes through `write_all`: the MKV header and frame blocks in `draw_frames`, the audio blocks in `send_sound`, and the pixel dump in `write_png`. As I read it, `write_all` keeps going until every byte is written. So if a stop signal lands while the encoder or converter is slow or wedged, we stay blocked in the write, or we loop back into it. The stop the user asked for is never honoured until the child drains the pipe, and it may never do that.

I want a write that notices a pending stop and returns false. The call sites already treat false as "abandon": `send_sound` and `draw_frames` return false, the replay callback's false probably ends the replay, and `write_png` records it in `ok`. The simplest fix is therefore to swap the call at each site for `write_unless_stopped`. I prefer that to checking a stop flag between writes at each caller, because the check then also covers a write already blocked partway through a large frame. The terminal relay has the same stdout writes, so it should get the same swap for consistency. Whether `write_unless_stopped` already exists, and exactly how it detects a stop, still needs a look.

In `write_png` the lack of an early return matters. After the write fails, `write_end.reset()` still closes the pipe, which should give the converter EOF, so the `r.kids.wait` that follows should not hang. A test should send a stop while the encoder is deliberately not reading. It should check that the recorder exits promptly with the failure path rather than blocking, and that normal runs with no stop produce the same output as before.